The formats test checks JSON and the table for hostile device names, but never checks that a name survives a CSV round trip. A name with commas, quotes, CR LF or control characters could come back from CSV split or altered, and no test would notice. Cover that, including a name that holds only a comma.

The data-driven formats test already feeds hostile names through the output paths: commas with quotes and CR LF, terminal escapes and C1 codes, bidi overrides and zero-width characters, wide and combining text. For JSON it checks the seen_on interface and the key count. For the table it checks that every line is plain text and that the last column lines up. Nothing reads CSV back, so a quoting bug in csvRecord, or a parsing bug in readCsv, would pass unseen.

I will write one record with the name and a plain trailing "x" field using csvRecord. Then I decode it as UTF-8 and parse it with readCsv. The first record's fields must equal exactly the name and "x". The trailing field catches a comma or newline in the name that bleeds into a neighbouring field. I use csv.value(0) rather than indexing so an empty result fails the comparison instead of crashing. The existing "comma, quotes, CR LF" row mixes several triggers, so I also add a row with just "left,right". That checks a bare comma alone forces quoting.